Opening many trail files at once starts reading and decoding every one of them together, sharing one memory guard. With a large selection that often runs out of room and undoes the whole call, even though the files would fit if taken a few at a time. Loads should go in batches sized to the memory available. Room should be kept for the analysis of what is already loaded.

Today startLoad makes one LoadControl and, in a loop, runs a read-and-decode task for every file in the job, then calls takeUpFiles. Nothing limits how many files are in flight. Because they all share one guard, whichever file grows first may trip it, and which file gets refused then depends on timing. I want to group the files in order instead. From the next file on, I take files while their expected peaks still fit the control's room, and always at least one file. To do that I need each file's size before the first batch, so I stat them on the pool. A call may name thousands of files.

In this header I add three things: expectedPeak, which is three times the byte count and clamped at zero for a negative count; analysisPerRecord, which covers the analysis cost per loaded record so the guard can hold it back; and a declaration of sizes. The number 3 sits just above the 2.2 to 2.9 times that usual trails take. It is only used for planning, and the guard still measures what is really used. When the room is unknown, every file goes in one batch. A test should pin down that the batches come out the same however the loads interleave, that a file too large for the room still loads alone, and that the reservation for existing sources counts against the room.